The clash property tests repeat themselves. The whole-canvas sweep is exercised twice on the same random canvases: once through the low-level resolver and once through the project-level "resolve all clashes" action. The stroke test has its own hand-built data table, so it never sees two-screen canvases, and multicolor only ever runs one resolution mode. The enum-typed data columns also need metatype boilerplate. I want one sweep test through the real action that checks both legality and the single undoable edit. The stroke test should share the canvas table. The per-unit checks should be shorter but just as strict.

Right now `sweepMakesCanvasLegal` calls `resolveClashes` on the whole colormap rect. `resolveAllClashesIsOneUndoableEdit` then builds the same canvases again and calls `resolveAllClashes`. Both verify that no clash remains. Only the second looks at the history node, and only the first checks the per-unit guarantees. The user-facing path is `resolveAllClashes`, so that is the call that should carry the per-unit checks. I will merge the two tests into one, `wholeCanvasSweep`. It sweeps through `resolveAllClashes` and keeps the legality, `sameOutside`, unchanged-slots and per-unit checks. It also checks that there is exactly one `ResolveAllClashes` node whose single change rect equals `Colormap::difference(original, swept)`. A second sweep must return empty, record nothing and leave the colormap alone. Undo must restore the original and redo must restore the result.

The per-unit loop currently rebuilds a 256-entry histogram pair, counts free colours by hand and recomputes the commons and limit for every unit. I will move that work into the unit list. Each unit will carry its `commonColorMask` and its limit: 3 for a multicolor cell, 2 for a hires cell, 1 for a sprite colour unit. A small helper will OR `1u << pixel` over the unit and mask off the commons. With free colours held as a mask, the properties become short. `after & ~before` must be zero, so no free colour appears; commons may still appear because they are masked out, which matches the old rule. `popcount(after)` must equal `min(popcount(before), limit)`. A unit that was already within its limit must have an identical histogram, compared through `histogramText` so a failure prints something readable. Together these are equivalent to what the old loop asserted.

While building the units I will step bitmap rows by 8, which is probably the cell height in both modes, and clip each cell to the region. Sprite regions keep using `spriteGridOf` and `spriteRect`. One edge case is an empty commons mask; the AND with its complement handles that fine.

The `CanvasMode`, `CanvasLayout` and `HiresClashResolution` data columns are what force the `Q_DECLARE_METATYPE` lines. I will switch the columns to plain ints and cast them inside `randomProject` and the tests, using `project.mode()` wherever the typed mode is needed. That lets `strokeResolutionKeepsCanvasLegal` reuse `canvases_data` directly. In exchange it drops its bespoke table, and it gains two-screen canvases and more seeds. The hires resolution will come from `seed % 3`, so across the three seeds each resolution runs on every layout, and multicolor canvases will also get a varied resolution setting. That should be harmless if multicolor ignores it, but I still need to check. I will drop the per-round "canvas is legal before painting" check. The post-resolve check of each round already establishes the state the next round starts from, and the initial sweep makes the canvas legal. The pen-only repair rule becomes a single `QVERIFY` over the changed rect.

In `sweepStaysInsideTouchedUnits` I will move `sameOutside` ahead of the region loop so the cheap check fails first. I will also drop the separate "empty change means identical" check, because `sameOutside` with an empty rect already implies it. `unitRectsTouching` will now take `project.mode()` instead of the fetched value.

I need `<bit>` for `std::popcount`. I also need to confirm that `histogramText` and `Colormap::difference` are available to the test helpers. There are some checks I am consciously dropping: the change type being `RegionChange`, `changed` containing the node rect, and `clashingUnits` being empty after the sweep. The exact difference-rect comparison and `canvasHasClash` should cover them, but I will confirm that nothing else relied on them.